The portable interpolation routine that walks a 16-bit lookup table is a plain scalar loop when nodes are stored four values wide (three outputs padded to four). On x86 builds with SSE2 this path is slower than it should be. I want this layout to use SSE2 vector instructions, blending two table nodes at a time, while giving exactly the same output values as the scalar loop, including its truncation toward zero. Colour conversions that use this path should get faster without any change in their results. Other node strides and non-SSE2 builds should behave as before.

PortableInterpolate locates the cell with PortableCell, which fills the per-axis fractions f and the 2^I corner offsets. It then blends the corner nodes axis by axis, once per output channel, and writes S values per pixel. When O is 3, S is 4, so every node holds four u16 values. Two such nodes fit in one 128-bit register. The blend is a + trunc((b - a)·f / 32768), and the existing TruncatedStep only handles V4i (int32 lanes). For the S == 4 case under __SSE2__ I want a u16 version that handles eight lanes at once. The four-lane pack puts the two nodes that differ only on the last axis in the low and high halves of one register. The first I − 1 axes are reduced across registers, and a final step folds the high half onto the low half.

SSE2 lacks a signed 16×16 multiply that keeps bits 15 and up, and the signed difference needs 17 bits. So I take the magnitude |b − a| from two saturating unsigned subtractions. Its product with f is exact as an unsigned 32-bit value. mulhi_epu16 gives the high half and mullo_epi16 gives the low half. Shifting the high half left by one and OR-ing in the top bit of the low half gives bits 15..30, which is floor(d·f / 32768). That floor fits in 16 bits as long as f stays below 32768, which is how I read the 15-bit fraction. Flooring the magnitude and then applying the sign (xor with the all-ones mask when a > b, then subtract the mask) is truncation toward zero, so it matches the scalar rounding. The final add wraps mod 2^16, and that is correct because the true result lies between a and b. Widening to 32-bit lanes, as the V4i path does, would halve the throughput, which is why I don't do that.

The register layout depends on two things I still need to confirm against PortableCell. First, corner[1] must be the offset for the last axis. Second, corner[2j + 1] must equal corner[2j] + corner[1] for every j, so that each high half can be loaded at n0 + last. The reduction order also matters, because truncation makes the result depend on the order of axes. At step k the code pairs c[j] with c[j + n], and n halves each time. That matches the scalar loop only if axis 0 is the highest bit of the corner index. When I == 1, kPairs is 1 and only the final step runs. The padding lane is computed and stored too. Each pixel stores 8 bytes and out advances by 4, which is the same footprint as S.

A test should run the SSE2 path and the scalar path on the same random tables and inputs, for every supported I. It should include node values of 0 and 65535, strictly decreasing pairs, and fractions of 0 and the largest allowed value. All output values must be bit-identical, including the fourth lane.